With `fix --dry-run`, the diff's old side comes from reading the page file a second time. With `--print` on a page that needs nothing, the file is also read again before being echoed. If the file changes in between, the output no longer matches what was checked and fixed. Both outputs should start from the exact bytes read the first time, including a file that mixes its line breaks.

In `DeliverFixes`, the DryRun case builds `UnifiedDiff(ReadRegularFile(name), document.BytesToSave(), name)`. The "Nothing to fix" path in `FixPage` under `FixMode::Print` also calls `ReadRegularFile(name)`. Both reopen the file after the document has already read it, so they rely on the disk staying put. The held text cannot stand in for those bytes: a file that mixes `\n` and `\r\n` can't be rebuilt from it. The document already keeps the raw bytes as last read or written in `BytesAsRead`, which is private today. I'll move it into the public section, with a comment saying it does not touch the file, and use it in both places. Dropping `document/file_functions.h` probably follows, but I need to confirm nothing else there still uses it.

The test should use a page whose lines end in `\n` except `<head>\r\n`, run with `--dry-run --only viewport`. It should check that the old side keeps `<head>\r\n` while the new side writes `<head>\n`. It should also pin the whole diff text, from the hunk header `@@ -1,6 +1,8 @@` to both inserted meta lines.